When a device command carries a metric whose name is present but empty, the refusal log shows a blank label, so the refused metric is impossible to spot. The log should show such a metric visibly as an empty name, in quotes.

In deviceCommand, each metric's label for the log is either its name or, when the metric has no name, "alias N". A metric that has a name field set to the empty string takes the first branch, so the label becomes an empty string. Any refusal logged for that metric then shows nothing where the name should be. This mix-up between "no name" and "empty name" is the whole problem.

I keep the alias fallback exactly as it is, for metrics without a name. For a name that is present but empty, the label becomes a pair of double quotes, so the log plainly shows an empty name. That reads better than treating it like a missing name, because the sender did send a name. The separate "(unnamed)" refusal still covers metrics that carry neither a name nor an alias. A test should check that a refusal for a metric with an empty name reports the label as "" and not a blank.